Reminder alerts are found by a check that runs once a second. This is wasteful when no reminder is due soon. An alert can also be noticed up to a second late, and it can be missed or doubled if the clock jumps. Reminders should fire at their due time without the constant polling.

Right now the reminder check runs every second. It compares the current time of day against each alert's time, which it gets by converting the stored day count into milliseconds since midnight through TimeOfDayMs. TimeOfDayMs decodes the value with store::DecodeTime and returns -1 when that fails. Polling like this only needs a coarse comparison. It does work on every tick even when nothing is due, and it can slip past or double-fire an alert around a clock change. I'd rather compute the next due moment and arm a single timer for it. I'll keep that scheduling in its own alarmtimer unit so the note and alert code just asks it for the next firing.

Once scheduling lives there, this file no longer needs TimeOfDayMs. The time-of-day conversion, including the invalid-time case that currently gives -1, probably moves into the timer logic. The header comment should stop saying the check runs once a second. The timer has to re-arm after each alert fires, and also whenever alerts are added or edited. Tests should confirm that an alert fires once at its due time, that an alert with an undecodable time is skipped rather than scheduled, and that editing an alert reschedules the timer.